A party's state is only known if someone types it in. The add-party form and the spreadsheet import have no state field, so a party with a perfectly valid GSTIN is left with no state. Checkout then cannot tell an inter-state sale (IGST) from an intra-state one. The state should come from the GSTIN's two-digit code, and only when the GSTIN is valid.

Today GstinValidator::validate only reports what is wrong with a GSTIN. Separately, the state-code table maps two-digit codes to names, and gstStateCodeOf looks up a code by exact name. Nothing turns a GSTIN into a state, so parties entered through the form or the import end up with a null state, and the IGST line depends on that state. I want a reverse lookup that trims the input, then returns nothing when the input is absent, blank or fails validate, checksum failures included. That way a typo never silently assigns a wrong state. Otherwise it matches the first two characters against the table and returns the name.

The add-party controller and the importer probably need to call this lookup when they build the record; those call sites still need a look. The test should pin down several things: valid GSTINs map to Maharashtra, Karnataka and Rajasthan, surrounding spaces are tolerated, and a wrong check character, a truncated value, an empty string and no value all yield no state.